When the repeat poll is already running and I start a range scan with the Scan button, the poll's period starts over after all the workers are started. The first look at the results is then put off for a whole period, even though every reply is in by then. A poll that is already running should keep its period through the start loop.

SpeedButton6Click loops over the range and starts a TPingThread for each address. After the loop it always calls Timer1->start(). On a QTimer that is already active, start() restarts the countdown from the full interval. So if the poll was switched on before the loop, the time already spent waiting is thrown away, and the first Timer1Timer tick comes one period after the loop ends instead of one period after the poll was switched on. With a slow start loop that can push the first look well past the point where all replies are already in. The fix I want is to call Timer1->start() only when !Timer1->isActive(). That keeps the running timer's schedule and still switches the poll on when it was off. I would rather not stop and restart with a reduced interval, because that means tracking elapsed time by hand for no gain.

The test turns the poll on and sets a small range. It queues a zero-delay single shot that runs during the start loop's first turn of the event loop. The single shot records Timer1->remainingTime() and busy-waits until 100 ms of the period have passed. After the click, the test asserts that the poll was on (the recorded remaining time is above 100), that Timer1 is still active, and that its remaining time is at most the recorded value minus 100, which shows the period was not reset.